Carving deleted messages from the SMS database reads record fields without regard to page boundaries. When a carved record's header or body runs past the end of the page it sits on, the readers carry on into the next page's bytes and return text, numbers or rowids that belong to no record. The chat rowid is read backwards the same way and can reach before the page start. The result is corrupted or invented message content, phone numbers and handles in the recovered output. Fields that do not fit inside their page should be refused instead of read.

Every carver in this file hands the field readers only a header base, a position and a running data offset. AnalyseDBDataFile, AnalyseTheDBDataFile, AnalyseAlterbleDB and AnalyseAlterbleDBFile then read the serial type and the body wherever those lead. Nothing stops them at the end of the page. The page frames already carry the bounds: frame.page is the start and frame.end is the end. The chat layout scans for candidates from a page start too, so each call site already knows where its record's page ends.

The cause is simply that the limit never reaches the readers. The readers now accept a trailing end argument. The test in the primitives file pins their behaviour. A body that runs past the end is refused, but the data offset still moves on as if it had been read, so later columns stay aligned and are refused too. A serial type that lies past the end is no field at all. With no end given, the readers keep their old unbounded reading, and cellColumnCount defaults to carve::kNoEnd. My job in this file is to thread frame.end through every reader call.

For the chat layout I give carveChats frame.end for the phone read. carveChatMessage and the ChatMessageColumns class take an end, which is stored beside h_ and l_, and both the one-byte and two-byte reads pass it along. skip() keeps using the unbounded skip, which only moves the offset. For the older layouts, carveSmsForm, carveMadridForm and carveLegacyRecord each take an end from the walker lambda and pass it to every reader call, including the oneByte helper and the alternate-header branches.

I could clamp once, at the start of each carve function, by checking whether the whole record fits in the page. That would need each record's total length before parsing it, which is exactly what the readers work out column by column. Bounding each read is simpler. It also keeps columns that lie fully inside the page even when a later one spills over. Truncating a body at the page end would be worse still, because a half-read text is still wrong data.

rowidEndingAt is its own case. It reads backwards from `last` for up to three bytes with the high bit set, so near the page start it can pull in the last bytes of the previous page. I give it `first` (frame.page). It returns 0 when `last` itself is before `first`, which can happen when the candidate u is the page's first byte. It also stops extending the varint once `last - length` would go below `first`. A single byte with the high bit set is still returned as is, which matches the old early return. The extra comparison costs nothing. In the chat carver, a rowid of 0 then goes into the rowids set like any other rowid.

Other carvers change alongside: bookmarks, contacts and cellColumnCount all get the same page end. The primitives test covers the readers. A test here should check that a chat or SMS record placed so that its text runs past frame.end comes back without that text. It should also check that a rowid varint at the start of a page does not absorb bytes from the page before it.